Form2 and Form3 each build their multi-line comment boxes with their own private copy of the same setup: a scroll bar that is always shown and Tab moving focus out of the box. The copies can drift apart. Every window's memo boxes should share one definition so they stay alike.

Form2 has a file-local makeMemo, plus makeLabel and makeButton. Form3 has a lambda named memo. Both create a QPlainTextEdit and set its object name, accessible name and geometry. Both set ScrollBarAlwaysOn and setTabChangesFocus(true). The WindowGeometry header already has a placeControl template for labels and buttons, and Form3 uses it. A memo needs two extra settings on top of that, so placeControl alone does not cover it. I will declare a placeMemo next to placeControl. It takes the same arguments, with a QString object name rather than const char*. A forward declaration of QPlainTextEdit is enough in the header, and the definition goes in the source file that includes it.

Form2 can then drop all three helpers and use placeControl and placeMemo. The object names, captions, accessible names and twips rectangles must stay exactly as they are, because lookups by object name probably depend on them. A test should check that each memo keeps its object name and accessible name, always shows its scroll bar, and passes Tab on to the next control.